Asking the module host to save changes does nothing today. It reports success without ever reaching the tag editor window, so edits in the tip are never written. The "changed" state never shows that a save happened. Saving should go through the window's own OK/save path, so a selected file is really written and the changed flag reflects that. That flag should belong to the loaded library and so survive closing and reopening the window. A save with no file selected should fail visibly, not pretend to succeed.

Today SaveChanges on the host returns 1 and never touches the window. The lifecycle tests describe this honestly: nothing sets TippChanged, so Changed stays 0 whatever happens. Only the "not changed" row of ModulChanged can be reached. The library reports a save that never took place, and the changed state is dead. I want SaveChanges to drive the same save the window's OK runs. Then whatever the tag editor does on save happens for real, and TippChanged gets set when the save modifies something.

Going through the real save brings two consequences I have to accept rather than hide. First, with nothing selected in the tag editor, the save reaches the window and fails when it tries to open the file. It throws fw::EFOpenError. I could catch that and return 0, but that would bring back the same lie in another form. So I let it propagate, and the test that checks Free ends the window once expects the throw. Second, the tag editor pads its fields with blanks as it saves. A save of an untouched tagged file is therefore a change, and Changed comes back as 2. That is what the code does, so the test records it instead of forcing 0.

For the SaveKind test I need a folder holding a tagged file, selected in the tip after Create, so that OK has something to write. The test should pin down several things: SaveChanges returns 1, Changed becomes 2, and the last notice is still (9999, 2). Changed must also remain 2 after Free and a fresh Create, while Nr drops back to 1 as before. That proves the flags live with the loaded library, not with the window. The unload and reload tests should keep their current expectations; I still need to check that loading resets the flag to its default.